R32, R124, n-pentane and isopentane have own-MBWR rows in the fluid table, but those rows hold no coefficients. As pure fluids of the corresponding-states kind, these four are therefore computed through corresponding states on R134A's equation, and a warning gives the accuracy to expect: up to 0.9 Tc, as much as 7.5 % in enthalpy of vaporisation for R32. The wanted outcome is for each of these fluids to carry an MBWR equation of its own, fitted to the reference equation the property server uses, so they compute on their own rows without any approximation warning.

Today the rows for R124 and R32 in the own-equation table hold kMissing, which is an array filled with kNotGiven. Later in that table the pentane rows are probably marked the same way. has_data for RecordPart::OwnMbwr treats a row as present only when ISDEF(b[0]) holds, so these fluids report no own equation. In SETMIX a two-line warning then names each approximated fluid. Published sets are not usable: R124's fit was never published, the one transcription of R32 at hand puts its saturated-vapour cp 12 % below the reference equation, and the pentane sets at hand belong to other critical constants. So I fit the coefficients myself, at each row's own critical constants and its gamma = 1/rhoc^2, and record the worst deviations above each row.

With every row filled, the "missing" state no longer exists. I drop kMissing and no_coefficients, and has_data reduces to own_equation_row(fluid) >= 1. That also removes the last need for marker.h in the tables and in this test file. In this test, R32 (9) and N-C5 (33) now report an own MBWR, and the ISDEF checks on rows 3 and 4 go. The Setmix warning test and the expectation of two lines for approximated fluids go as well, and EveryFluidAndModelKind now expects no lines at all. The approximated-fluids header and the warning code probably have no callers left; that still needs a look.

The Lodcmp test should pin down that each of the four fluids loads its own row as MBWRF, with MBWR0 still row 1 and Tc taken from the row. At 0.8 Tc, FREF and HREF should be 1 while FK is still computed, and no lines should be written. The fit's thermodynamic accuracy against the reference equations belongs in a separate medalis test.